The tool talks to its privileged helper over a small wire protocol. That protocol cannot yet ask what the system says is using a disk: its partitions, and the mounts or holders on it. Nor can it claim a disk for writing and give the claim back. The helper is to let user-data writes reach only a disk the client has claimed, and the tool should be able to show why a disk is busy. So these requests and their answers must travel between the two processes, with the same strict checking of bounds and values that existing messages get.

The codec today handles a fixed set of ops. Open and DeviceNumber send a path, written as text capped at kMaxPath, and the decoder rejects it when PlausiblePath fails. Close and UnlockDevice send a 32-bit handle. On the answer side, Open and LockDevice return a single I32 result, Now returns a U64, and Close, Sleep and UnlockDevice return an empty body. The backends now gain three calls: DescribeUse, HoldForWriting and ReleaseHold. The helper's command filter gains a user-write category that only passes for a disk the client holds. Every one of these calls must cross this codec, or the helper backend cannot forward them.

The requests fit the existing shapes, so I am folding them into the current switch arms instead of writing new ones. DescribeUse and HoldForWriting name a disk by path, the same way Open does, so they share its encoding and its PlausiblePath check. ReleaseHold names a hold id and shares the U32 arm with Close and UnlockDevice. HoldForWriting's answer is an id or a negative errno. The bench backend returns -ENOENT or -EBUSY, and the header's CallForId is described as answering with an id or a negative errno. That is exactly Open's I32 result, so it joins that arm. ReleaseHold answers nothing and joins the empty cases in both the encoder and the decoder.

DescribeUse's answer is the only new shape. It is a list of partition paths, then a list of users, and each user has a kind, a device and a "what" string such as a mount point. I am encoding each list as a U16 count followed by its entries. Partitions and devices are capped at kMaxPath, and the what field at kMaxMountPoint. The kind travels as a U8. Since count prefixes are already used elsewhere in this codec, I am not adding a framing scheme.

Bounds are the main point. The encoder clamps each list to kMaxUseEntries before writing the count, so a disk with many partitions is sent truncated rather than sent as an oversized message. The decoder does not trust the count. Anything above kMaxUseEntries is rejected outright with "too many partitions" or "too many users", so a corrupt length cannot drive a large loop or allocation. The entry loops also stop as soon as the reader is no longer Ok. A short body then ends the loop early, and the reader's failed state probably gets reported by the overall check after the switch. I should confirm that check exists. The kind byte must lie between 1 and the Holder value. Zero or an unknown kind gives "unknown disk user", which assumes DiskUser::Kind starts at 1 and that Holder is its last member, and that is worth checking in the enum. I also need to check that kMaxUseEntries fits in a U16 so the cast in the encoder cannot wrap.

Outside this file, the Op enum needs the three new values, and Answer needs a use member of type DiskUse. The helper server must dispatch the new ops to the real backend, and HelperBackend implements the three overrides through Call and CallForId. Every switch over Op elsewhere will need the new cases too, presumably including any that only log or time requests.

Tests should round-trip each new request and answer, including a DescribeUse answer with partitions and every user kind. An encoder given more than kMaxUseEntries entries should emit exactly that many, and a hand-built body with a count one above the limit should decode to the error string. A kind of 0 and a kind one past Holder should both be rejected, and a body cut off partway through a user should fail cleanly. Bad paths should be rejected for the two path-carrying ops. HoldForWriting should carry negative results through unchanged.